Benchmarks that need an outside server (NV_TEST_PG, NV_TEST_STORE) skip quietly when its address is unset, and so do tests whose environment is missing. Under CI, where every server is started, such a skip lets a benchmark pass without ever running. The wanted outcome: a missing server makes the benchmark fail under CI and still skips it locally.

Today BenchServerMissing reads the variable with getenv. If it is unset or empty, the function calls BenchSkip with "not set" and the `how` hint, then returns true. That is right on a developer's machine. Under CI it is wrong, because CI starts every server, and a skip there hides a benchmark that never ran. The tests are getting the same treatment through a shared InCi() helper in fixtures/CiRequired.h, which probably reads CI=true. So the benchmark header should include that header and branch on InCi() rather than doing its own environment check.

Under CI I call state.SkipWithError with "<variable> not set under CI". The header comment already says SkipWithError fails the binary. Outside CI the BenchSkip path stays as it is. The function still returns true in both cases, so callers bail out the same way. The file's header comment should say that CI turns this skip into a failure. A check worth making is that running with CI=true and the variable unset fails the benchmark binary, while running without CI still skips.